Several batch commands that write a file (the DXF drawing, volumes, coordinates, design) each declare their own `--out` and `--yes,-y` options and pass them to the dialogs by hand. The wiring is repeated and the commands already differ in small ways. All file-writing commands should share one definition of these options while keeping their per-command help texts.

Right now DxfCommand holds an `out_` string and a `yes_` bool. Configure registers `--out` and `--yes,-y` itself, and Run calls `dialogs.AnswerYes(yes_)` and, when `out_` is non-empty, `dialogs.AnswerSaveFile(out_)`. VolumesCommand, CoordinatesCommand and DesignCommand copy the same pattern. Coordinates and Design even put the save-file answer after their other input answers. I'll move this into a small BatchOutputOptions type with two methods. Configure takes the sub-app plus the two help strings, because each command words them differently. Answer applies both answers to a BatchDialogs.

I could give BatchCommand a base-class helper instead, but not every command writes a file. A member object fits next to the existing BatchSheetOptions. In the DXF command `--ascii` stays its own flag. A test should pin down that `--out` still reaches the save dialog, that `-y` still answers yes, and that leaving `--out` empty still means no save-file answer. For Coordinates and Design I should also check that answering the save file before the other inputs doesn't change which prompt gets which answer.